The simulated sound hardware has no power management. The driver's power items in set F are stored but do nothing, so the codec never powers down after idling and never wakes for the next sound. The machine also cannot run on battery, so a user cannot switch the supply from the command line or see the codec's power state in the machine's description. I want a codec that powers down after being idle and wakes when sound resumes. The driver's settings and the supply should take effect at once. This matters so the control panel's power page sees realistic behaviour.

Today AudioSystem loads the codec state from the machine database and services driver set writes in OnSet. For set F there is no special handling, so a power item change is just stored. Period() decides whether the clock keeps running only from whether something is playing, capturing, or an endpoint is active. Nothing counts idle time. I'll give AudioSystem a CodecPower member that is loaded and configured from the database in the constructor. OnSet for items 2 through 6 of set F reconfigures it right away and saves it, because the amplifier may follow a codec that stays down. If power is then counting, it wakes the clock.

Period() has to advance the idle count every period, and it must keep the clock active while counting. Otherwise the codec would never reach power-down with nothing playing. Another program may change the power items or the supply in the shared database. So I re-read them on the busy-to-idle edge, tracked with wasBusy_, rather than every period. The same re-read happens when SetOnBattery flips the supply under the mutex. SetOnBattery returns false when there is no database, so cvmachine's new supply command can report failure. Tests should check several things. An idle codec should power down after the configured time and wake on sound. A battery-only power-down should lift on mains. Saves should happen only when the state changes.